The ONVIF tests check the fields of a captured request (pan, tilt, zoom, token, profile, space, path, source, focus) with one assertion per field. When a request is wrong, the failures come out as separate lines. Only the first field in the moves test prints the request body. That makes it hard to see the whole request that was sent, or which fields disagree together. Each request's expected fields should be checked as one unit, so that a single failure shows every expected and actual value side by side. Where the body is attached today, it should still be printed.

Right now, in the moves test, the presets test, the focus test and the open test, each captured `OnvifRequest` is checked with three or four consecutive `EXPECT_EQ` calls on `values[...]` or `path`. Only the `pan` check in the moves test streams `move.body`. If tilt or zoom is wrong there, the failure shows neither the body nor the other fields. In the open test, a wrong profile and a wrong pan show up as unrelated messages, even though they come from the same request. The values belong together, so the report should too.

I plan to compare tuples. On the actual side, `std::tie` over the request's fields. On the expected side, `std::tie` over the case struct's members where they are lvalues (`c.pan`, `c.tilt`, `c.zoom`, `c.moved`, `c.space`), and `std::make_tuple` where they are literals or locals like `speed` and `token5`. Googletest prints tuples element by element, so one failure shows the whole request next to the whole expectation. Because it becomes a single assertion, the `<< move.body` in the moves test now covers all three fields. I considered a custom matcher or a small helper that formats a request. That would mean new code to maintain in the test file, while a tuple comparison uses what the standard library and gtest already give me. I will keep each assertion on one logical request and not merge checks across requests.

Some details need care. Comparing a `std::tuple` of references to `std::string` with a tuple of `const char*` goes through element-wise `operator==`, and `std::string == const char*` is fine. What needs a look is the declared types of `c.pan` and `speed`, so that each pair compares by value and not by pointer. It is probably `std::string` on the values side. `values[...]` is presumably a map's `operator[]`, so a missing key inserts an empty string. The per-field checks already behave that way, so the tuple check gives the same pass or fail result. I should also confirm that `<tuple>` is reachable. It is probably already pulled in through gtest, but an explicit include is cheap if it is not.

Nothing outside these assertions should change. The surrounding calls to `Next`, `Within` and `Link` keep their shape. What the tests must pin down stays the same: the exact velocities for each speed, the imaging path, source and focus speed, the preset token and its pan/tilt/zoom, and the profile and space chosen for old versus new cameras. Only the failure report gets better, so the existing expectations should pass unchanged.